The planner's entry screen is getting a vehicle drop-down, and there is nothing yet that keeps such a picker's value limited to its list. Typing into it should do nothing, Backspace or Delete should clear the choice, and the navigation keys should keep working as usual.

The field-behaviour helpers already cover line edits. filterKeys installs an event filter through onEvent and uses passesThrough to let certain key presses go by untouched. Nothing similar exists for a QComboBox, and the planner entry window is moving from a placeholder note to a real form with a year field and a vehicle choice. Without a filter, stray keystrokes could jump the selection or look like input. I'll add a sibling helper, declared in the header next to filterKeys with a forward declaration of QComboBox. It uses the same onEvent hook. Key presses that passesThrough accepts go to the widget unchanged. Backspace and Delete set the current index to -1, leaving the picker empty. The left, right, up and down arrows and F4, which opens the popup, are not consumed. Every other key is swallowed.

I'm reusing passesThrough rather than listing Enter and Tab again, so the picker handles them the same way as the line-edit filters, assuming that helper covers them. The header comment should state the intended behaviour. Tests should check four things: a letter leaves currentIndex unchanged, Backspace and Delete both produce -1, the arrows still change the selection, and F4 is not consumed. The planner window still has to apply the helper to its vehicle picker.